The engine has two ways to recompute sounding responses: one for the current model, and a batched one that runs several models in a single pool job with its own progress reporting. The batched path duplicates the single-model logic and is wanted gone. Every model should go through the one single-model recompute, with the same values as before.

Today RecomputeSoundingResponsesOfModels checks whether pooling applies. That needs a pool with at least two Born threads, at least two soundings, at least one frequency, a nonzero column count and no fixed-loop soundings. If pooling does not apply, it moves each model into line.ModelValues, calls RecomputeSoundingResponses and then done(m). If it does apply, it builds every model's layer stacks, runs all models by soundings by frequencies through stackResponses with showProgress set to true, and assembles each model's results. That is the only caller that passes true, so the flag on stackResponses exists only for this batch. I am dropping the function and its declaration, and stackResponses will always hand nullptr to RunClaimed for progress.

The simplest replacement at any call sites is the fallback loop the function already has, so the values should not change. I still need to find and rewrite those callers. Whatever relied on e.JobProgress during the batch will no longer get updates from stackResponses, and that is probably acceptable but worth checking. A test should confirm that recomputing several models one at a time gives the same responses as before. It should also confirm that the engine's layer stack ends at the last model's last sounding.